Only the simplest controllers work with the MIDI device setup today. A control matches only when its status byte and first data byte are exactly the ones stored. A button counts as pressed only when it sends 127, and a fader is read as one 7-bit value. So these controllers fail: note buttons that press with a note-on and release with a note-off on a different status, pitch-bend faders, and faders that send a 14-bit pair. Each stored control should have a kind that says how to read it. Learning should propose that kind. Fine faders should keep their full resolution at the DMX output.

Right now `HandleMidiEvent` sends every message to `TranslateButton` and `TranslateFader`. Both use a local `Matches` helper, which requires `slot.status == status && slot.data1 == data1`. A matched button runs its press action only when `data2 == 127`; any other value runs the release action. A matched fader takes `data2` directly as its position and writes `2 * rec.position` through `SetDmxLevel`, which turns 254 into 255. Learning copies the raw status and data-1 into the add fields, with nothing about how the control behaves.

These rules break on common hardware. A note button sends its release as a note-off, for example 129 after a 145 press. That status differs from the stored one, so the release never matches. A pitch-bend fader carries its low bits in data-1, so an exact data-1 match fails almost every time. A 14-bit fader spreads one value over two messages, and a single 7-bit reading throws the fine part away. The fix is to give each slot a kind, read through `KindOf(slot)`. Matching, press detection and value reading all depend on that kind.

I want one matcher, `MatchControl`, that returns which part of a control a message hit, or `ControlPart::None`. That is better than adding special cases to `Matches`, because a 14-bit fader has two parts and `ReadFader` needs to know which one arrived. Press detection moves to `IsPress(kind, status, data2)`. The fader value comes from `ReadFader`, which updates the per-fader `FineFaderState` in `core.state.fine_faders`. In jump mode the value goes unused, so I pass a scratch copy of the state and the stored pair stays as it was.

For output I replace the inline `2 * rec.position` write with `SetFaderLevel(core, f)`. That function keeps the doubled 7-bit path through `SetDmxLevel` for standard faders. For fine faders it writes a full-resolution level through a new `SetDmxLevelExact`, as long as the position still agrees with the fine state. `SetDmxLevelExact` skips the 254-to-255 bump, which belongs only to the doubled 7-bit value; `SetDmxLevel` now applies that bump before it calls the exact setter. Standard controls should behave as they did before. I still need to check that `IsPress` for the standard kind probably still tests for 127.

Learning moves into a learner that takes every message through `Take(status, data1, data2)` and keeps separate button and fader proposals. Each proposal has byte1, byte2 and a kind, so a note-on and note-off pair can propose a note button. The learn fields therefore get `add_btn_kind` and `add_fader_kind` next to the byte texts. The device editor has to show and store the kind: it needs a Kind column, Lit and Unlit columns for buttons, and validation that a button row holds a button kind and a fader row holds a fader kind. The window needs combo boxes that follow the proposals, and the operator must be able to override them.

Tests should cover these cases. A 145/129 pair proposes "Note button". A pitch-bend message proposes "Pitch-bend fader" with byte 2 shown as 0. A kind the operator picks is carried into the grid by Add and then into the device on apply. Translation should show a note-off releasing a note button and a pitch-bend fader matching whatever its data-1 is. A 14-bit fader should reach a DMX level that a doubled 7-bit value cannot produce. Jump mode should leave the fine state untouched. A standard fader should still map 127 to 255.